There is no way to switch repositories from inside the window. The repository's name in the top bar should act as a button that opens a switcher listing recent repositories, plus commands to open, clone or create one. The empty state should offer the same list and commands. Today the empty state has only a path field and Open, so reaching another repository means going back to typing a path.

The window-controls tests are written against the current layout. The empty-state test expects exactly two controls: the path input and Open. The scrolled-rows test clicks 60 pixels in from a history row's left edge. Once the switcher lands, the empty state also lists the switcher's rows. With no recent repositories, those rows are just the Open…, Clone… and New repository… commands, so the count becomes five. The test should pin the ids of those three controls, in that order, after the path and Open.

The name in the top bar also gets a chevron, and its rectangle becomes frame.switcher_button. A click at row.left + 60 near the top of the list could land on that button and open the switcher instead of selecting a row. So I move the click point right of the button by taking the larger of row.left + 60 and switcher_button.right + 8. I use the same x for both clicks: the one on the scrolled-out part, which must leave selected_commit at 5, and the one on the visible part, which must select the hidden row. Fixing the click target like this keeps what the test is checking. Moving the button, or ignoring it in the test, would hide a real overlap.